Demos can only record and replay the built-in campaign. Someone who plays a custom campaign gets a demo that cannot be replayed faithfully, because the campaign itself is not in the file and the missions would not match. A demo of any other campaign should carry that campaign's full text, so it can be replayed anywhere without the original campaign file. Such a demo should name its campaign, be checked against it, and give clear line-numbered errors when the carried campaign is wrong. Demos of the built-in campaign should stay exactly as they are now.

Today the demo header declares DEMO_FORMAT as 1, and a demo is only a header followed by mission, step, check, shop and end records. Demo holds a name, the game version and the records, with whether the end line was there and the lines read. Nothing says which campaign was played, so replay assumes the built-in missions. To replay a custom campaign, the demo must carry the campaign. I keep format 1 for the built-in campaign, so old demos and new built-in ones stay identical. I add a second format, DEMO_FORMAT_KAMPANE = 2, for demos that carry a campaign. I prefer this to always embedding the campaign, because a format-1 demo then remains the same file it always was.

The carried campaign sits right after the header. One record, "#!campaign HASH NAME", names it and gives the hash of its text. Then each line of the text follows with the "#!| " prefix, so the lines still read as non-step lines. I declare DEMO_KAMPAN and DEMO_RIADOK_KAMPANE next to DEMO_HLAVICKA. Demo gains a `format` field and a Kampan member, so the replay side can take its missions from whatever the demo holds. That is why this header needs simulation/kampan.h.

The prefix causes a length problem. A campaign line may be as long as a demo line, up to DEMO_NAJDLHSI_RIADOK. With the prefix in front, the demo line exceeds that limit. So CitacRiadkov takes an optional `limit`, defaulting to DEMO_NAJDLHSI_RIADOK so key scripts keep their behaviour. The demo reader passes the limit plus four, the length of the prefix, and must itself check that ordinary lines still fit the normal limit.

Edge cases need care:
- An empty campaign line is written as "#!|" followed by a space; it may come back as just "#!|" and must still count as an empty line.
- The text's hash must match the one in the header.
- The name in the header must match the name in the text.
- The text must stay under KAMPAN_NAJVIAC_BAJTOV.
- The text must parse as a campaign, with errors pointing at their demo line.
- Shop records are allowed only when the mission has a shop.

The reader comment should mention the campaign and this conditional shop. The writer gets a constructor that takes a Kampan and picks the format from je_vstavana.

Tests should pin down:
- Format 3 is refused with the updated message.
- A format-2 demo without its campaign record is refused.
- A wrong hash is refused.
- A mismatched name is refused.
- A bad campaign is reported at the right line.
- An unexpected shop is refused.
- A good format-2 demo loads with the carried campaign's name and mission count.